When saving a print box's settings or resetting it to factory defaults fails, the command just returns -1 and the user only sees "Could not communicate with the print server." No one can tell whether the box never answered, stayed busy, or sent nothing back. With the "jcp" trace channel switched on through TOOLBOX_TRACE, each failed save or reset should name the command and the reason. A failed reset must also leave the settings image and its backup exactly as they were, so the user's unsaved edits survive.

The JCP command helpers end every failure with a bare -1 or a transport code. PollToPBOX, GetPBOXInfo and the save and default paths return no reason, and poll_while_busy gives up after kPollLimit polls with the same -1. A box that drops requests looks the same as one stuck busy after SAVE, and a GET that returns an empty table looks the same again. The callers collapse all of these into one alert, so the trace is the only place the difference can be recorded.

I want one small helper that writes "COMMAND: why" on the "jcp" channel with tb::TraceRefusal and returns the result code unchanged. Then every early return can name its cause and no caller's behaviour changes. open_exchange and poll_while_busy need the command name passed in, so a busy timeout during SAVE EEP_DATA is reported under that name and not as POLLING. Converting each caller into a richer error type would also work, but that spreads through every window that shows the alert. The trace keeps the change local.

The reset needs more care. If GetPBOXDefault reads the default image straight into pEEPData, or refreshes the backup before it knows the read succeeded, a silent box could wipe the user's edits. I need to check that path and make sure the image and backup are written only after a complete image has arrived. The setup window test covers the user-visible side: after a factory-settings request fails, the edit "HALL" is still there and OK still offers to save it.

The test should load the image with GetPBOXInfo, then flip one byte in pEEPData so the image differs from the backup. Any overwrite or backup copy would then show. It runs four cases: PutPBOXInfo and GetPBOXDefault, each once against a dropped request and once against a box that stays busy after save. It turns the "jcp" channel on through TOOLBOX_TRACE and calls tb::ReloadTraceChannels. For each case it captures stderr and checks for the specific reason text: "SAVE EEP_DATA: the box never answered", "SAVE EEP_DATA: the box was still busy", "SET DEFAULT: no image came back" and "SET DEFAULT: the box was still busy". It then clears the faults and asserts that both buffers still match the edited image and the untouched backup.